The argument parser's internal name for a registered option is vague. The per-option record is called "Spec", the list of them "specs_", and the matched entry in parsing "spec". Read cold, these names say nothing about what the record holds: the name, metavar, help text and output target of one command-line option. Please rename these internals so that Help and Parse read as "find the rule for this option, then apply it". Nothing users see may change: help text, error messages, exit results and how values are stored must stay exactly as they are.

Today the parser keeps a private vector of records, one per option. Flag, Option and Repeated each append to it with a different pointer set. Flag sets the bool target, Option sets the single-string target, and Repeated sets the vector target. Help walks the vector to build the options block, and skips that block when the vector is empty. Parse strips the leading dashes and splits off any inline "=value". It then scans the vector for an entry whose name matches and dispatches on whichever pointer is non-null. The logic is fine. The struct name "Spec", the member "specs_" and the local "spec" are simply too generic for a reader to see what the record is.

I'll rename the struct to OptionRule, the member to rules_, and the local in Parse to rule. A "rule" is the right word: each entry is the rule for handling one named option. The loop variable in both loops stays "s", which is short and local enough. I'm not restructuring anything, merging the three pointer fields, or adding a kind enum. Any of those would change how the code works, not just how it reads, and belongs in its own change.

The struct and the vector are declared in the private section of ArgParser in the header, so both renames have to happen there at the same time. Since the struct is private, other code probably can't name it. I still want to search the project for any remaining "Spec" or "specs_" references, such as friend code or test helpers, before calling it done. Every condition stays byte-for-byte the same: the empty check in Help, the flag-with-inline-value error, the missing-value check on i + 1 >= argc, and the padding of the left column to 24. The lookup loop also keeps scanning the whole list without breaking, so its current matching behaviour is unchanged.

Because this is a pure rename, the main check is that it compiles and existing behaviour holds. A test should pin down the exact Help output for a parser with a flag, an option and a repeated option, and for one with no options. It should also cover the three Parse error messages (unknown option, value given to a flag, missing value) and confirm that values reach the right output pointers. Those tests should pass with no edits.